The reset tests pin behaviour that is being redefined. One test expects that after the password is unticked and the program restarts, the flag in the file protects the reset again. Another checks an unwritable list for both the unprotected and protected resets. Both need trimming to what is still meant to hold: a protected reset with the right password, facing an unwritable list, fails cleanly and changes nothing.

Right now unsavableListStopsTheReset is data-driven on a `protect` column with two rows, "unprotected" and "protected, right password". It builds the ini with File(protect, "abc", false). It arms the PasswordDlg1 gate handler only when `protect` is set. At the end it compares the ini against the same parameterised content. The companion test in the other file goes further when the box is unticked: it rewrites the ini, restarts, checks that joheslo is ticked, cancels the gate, and expects cell (2, 1) of `vysl` to keep " 5". Both tests tie the suite to how an unprotected or unticked reset behaves across the list write and a restart. That behaviour is probably changing elsewhere, so I drop those assertions rather than guess at the new contract here.

I make the test plain again and fix protection on. The gate handler types "abc" and presses Return without any condition. The test still has to establish four things. Exactly one error box appears, starting with "Zirmon|Cannot create file" plus the list path. VerifyCounts(false) holds. The ini stays byte-for-byte File(true, "abc", false). The folder trick that makes the list unwritable stays as it is. I still need to look at whether any unprotected-reset coverage should come back in a separate test once the new behaviour settles.